With the gradient backdrop switched on, the player view should fill its whole surface with a vertical gradient: black at the bottom, dark grey at the top, and the gradient also visible where the picture sits. Switching the gradient off should make the surface black everywhere again. This behaviour needs to be pinned down so the player's look does not drift unnoticed.

The existing PlayerView tests grab the widget and sample pixels, for example to check the black band over the bottom strip for trimmed clips. Nothing yet checks what setGradient does to the surface. I want a test that reads this behaviour back from rendered pixels rather than from internal state, because the point is what the user sees. It should also catch a gradient drawn only around the picture instead of over the whole widget, or one left behind after being turned off. I have not confirmed that the paint code already behaves this way, so that needs a look while writing the test.

I size the view to 960 by 540 and sample three points down the middle column: near the top edge, the centre and near the bottom edge. The bottom must be black. The top should be grey near 0x55, with a tolerance of 4 so antialiasing and colour conversion don't make the test flaky. The centre must lie strictly between the two, which shows the gradient covers the picture area too. After setGradient(false) I grab again and expect black at both the top and the centre.